The MySQL mirror depends on the whole eSocial data module, but it only reads the company's ES_HIST history and checks whether the company is open. That wide dependency ties the mirror to data-module internals it has no business touching. The mirror should depend only on the history it copies, and its export behaviour should stay exactly as it is today.

Today TMirrorMysql takes a TDMeSocial& and keeps it as dm_. It uses it in two places. ExportaBDMysql returns false unless dm_.EmpresaAberta() is true, and it points pedido.history at dm_.adst_ES_HIST(). THistorico already wraps the data module and exposes adst_ES_HIST(), which simply forwards to dm_. So the natural narrower dependency is THistorico. I could add a tiny interface just for the mirror, but THistorico is already the history abstraction that the start-up object owns as historico_, so a new one seems unnecessary. What THistorico lacks is the "is it open" check. I'll add a const Aberto() that forwards to dm_.EmpresaAberta(), documented as whether the company's tables, and with them its history, are open.

In this header I replace the TDMeSocial forward declaration with THistorico, and change the constructor parameter, the member and the comment. The source file swaps its include for historico.h and updates the two call sites. TInicioPrograma then passes historico_ instead of dm. That member is declared before mirror_ in that class, since frm_ already receives it, so the reference is valid when mirror_ is built. A test should confirm that the export still returns false when no company is open, and outside production, and that in production the request's history is the same ES_HIST table.